Function summaries are too coarse for what callers need. A routine that writes through a pointer it was handed in its arguments counts as a wild writer, so every caller must assume its whole frame may change. The summary also cannot tell which entry registers are truly read before being written, or whether stale stack words are read. Separately, a JMP through a register loaded from a jump table a few instructions earlier always goes through the code map, which splits switch bodies. Both should be handled more precisely, with a `--no-inner-jumps` option to keep the old jump behaviour.

Today `xl_summary` records `use`, `mod`, `pres`, `fin`, `reach` and the booleans `fallback`, `wild` and `leaks`. Any store through a pointer that was not formed from the routine's own esp sets `wild`. That covers the very common case of writing through an argument pointer into the caller's frame. I want the summary to say, per argument word (offset 4 and up), which byte range relative to that pointer may be written (`argw`), which words escape to other uses (`argbad`, `argbytes`, or `argany` for everything), and which values read through such a pointer flow on (`argr`, `argrany`). Those derived values are keyed at the word offset plus 1 << 20. The analysis side uses `DEREF = HEIGHT_LIMIT` for that offset, so the two must agree. `rets` records registers that may hold such a pointer at a RET. I also add `reads`, the subset of `use` actually read before being written, and `reads_stale`, set when a stack word below the caller's top is read without having been written in this activation.

The defaults have to stay conservative. Empty maps, `reads = 0` and false flags are only sound because the analysis fills them in. When it falls back, or the value is unknown, it must mark `argany` or `wild` rather than leave them empty. That still needs checking wherever `fallback` is set.

For jumps, I add `inner_jumps` to `xl_program`, defaulting to true, and the driver's flag clears it. A wrong guess only costs a comparison, since the JMP checks each target, so the default can stay on. Tests should cover: a callee writing through an argument pointer keeps the caller's other slots live; a pointer passed on marks the word in `argbad`; and a -Os switch with a shared JMP gives the same results with and without `--no-inner-jumps`.